Several source files, including the icon-drawing program, drift from the project's clang-format style. One-line function bodies, opening braces of local structs, wrapped long signatures and trailing-comment alignment all differ from what the formatter produces. Bring the code into conformance so formatter checks pass and real changes are not buried in whitespace noise.

In the icon generator, minus and plus are written as single-line functions that each call sign with a pair of QColor values. The local struct Icon inside main has its opening brace on the same line. The formatter configuration expands these short non-inline function bodies onto separate lines, and it puts the brace of the struct on its own line. Elsewhere the same pass wraps long signatures such as CardCellDelegate::paint, joins a short render() body in a test back onto one line, and realigns trailing comments. That suggests the rules allow short bodies in some contexts but not for free functions like these.

I will run clang-format over the whole tree rather than fix things by hand, so every file follows one style. Behaviour must not change. The colours passed to sign stay the same, as do the Icon fields name, size and draw. No new test is needed. The existing icon and widget tests should still pass unchanged, and a formatter dry run should report no differences.